When an old generation-1 form is loaded and converted to generation 2, the connection element that is placed on its new last page does not let users append, edit or delete records. The converted form's browser should allow these edits as far as the form's window itself permits, so old forms keep working after conversion.

LoadForm hands back generation-1 forms as generation 2. ConvertOldForm does that work: it moves frame elements to the front of their pages and adds a new last page holding a connection element over the table, or over the element's column set. The documentation says nothing about what that element is or what its browser is allowed to do. In practice the converted table view probably comes up without append, edit or delete rights, so a form that used to be editable becomes read-only after loading. I want the new connection element to be the table view, with its browser's append, edit and delete permissions taken from what the form's window allows. I don't want to grant them unconditionally, because a window that forbids editing must stay read-only.

Rule 4 in the header and the comment on ConvertOldForm both need to say this. The implementation file is the one that has to read the window's permissions and set them on the new browser, and I still need to check where the window's flags are kept. One test should load a generation-1 form whose window allows all three actions and confirm that the last-page browser allows all three. A second test should use a window that forbids some of them and confirm that those stay off. Both the table case and the column-set case should be covered.